The chart header declares a struct named TTimeRange for the shaded time bands drawn behind the data. The analysis code has its own TTimeRange, so both cannot be used together without a name clash. The chart's band type needs a distinct name so the two coexist cleanly.

Right now the chart header declares a TTimeRange struct holding Starttime and Endtime, and TVomkChart keeps a public vector of them called TimeRanges. DrawPlotStart walks that vector to fill the marked intervals between the top axis Min and Max. The analysis side defines its own TTimeRange, so any unit that includes both headers hits a redefinition. I could wrap the chart type in a namespace or nest it inside TVomkChart, but a plain rename to TTimeBand is the smallest change and says what it is: a band drawn behind the data. I'll add a comment pointing at the analysis type.

I'm keeping the member name TimeRanges so callers that only push into it need no edits. Any code that names the old struct type still needs a look, beginning with the range-based loop in DrawPlotStart. The fields and drawing logic stay as they are. The real test is that a file including both the chart and analysis headers compiles, and that the bands still draw as before.